Flashcards can't be assigned to categories from a picker, because no category selection dialog is available at runtime. Users need to choose one or more categories for a card from a dialog. That dialog's resource has to be registered at startup alongside the other Sorvi dialogs so it can actually open.

RegisterSorviResources currently registers each dialog family in turn: flash, flash-session, card and advanced settings dialogs, among others. It then loops over SorviBitmapResources and registers each bitmap with RT_BITMAP. The flashcard seams are gaining a PickCardCategories hook backed by PickCategoryIds, which presumably shows a category dialog. Unless that dialog template is registered here, creating it would probably fail at runtime, since this is where dialog templates get registered.

I'll follow the existing pattern. I'll include resources/category_dialogs.h and call RegisterCategoryDialogs next to the other Register*Dialogs calls, before the bitmap loop. That keeps everything in one startup pass instead of registering lazily inside the picker. The header and its registration function still need writing, and I still need to check that its dialog IDs don't clash with existing ones. A test should confirm that after RegisterSorviResources the category dialog resource can be looked up and the picker opens.